The lifetime stress tests still run against the old scriptable bridge test library. It is set up through global ZuTest_SetArray, ZuTest_SetAttribute and ZuTest_SetResult calls, and its failures are scripted as a fixed list of every other OpenSession call returning one hard-coded code. Other stress tests have moved to the simulator, with its topology files and call log. These tests should move as well: one chassis should be described as a machine, and OpenSession failures should come from seeded chaos. That keeps the suite on one test backend, and the race test's results can be replayed.

Today the Lifetime fixture's SetUp asserts that the scriptable library is loaded. It then tells that library to report bridge 21 and gives bridge 21 the chassis value in attribute 0x20000300. The library is held in m_Library by full path so that the script survives every load and unload the finder makes. FailedOpenListsRaceTheCloseOfTheLastList then scripts OpenSession to return kBridgeFailure on every even call up to 400000. Two threads open lists in a loop bounded at kScriptedCalls / 2 - 1000 rounds, and each thread treats exactly kBridgeFailure as a failed call. That bound exists only so the threads do not run past the end of the script, which ties the test to the shape of the script.

The other stress tests are moving off the scriptable library. The concurrency test now holds a cHeldSimulator and relies on its built-in machine, and the chaos test draws faults from the simulator's chaos with a topology file per run. Keeping Lifetime on the old library would keep that whole backend alive for one fixture. So the fixture should hold a cHeldSimulator, which keeps the simulator loaded so the finder's loads cost nothing. It should also hold a cTopologyFile, m_Machine, built from tBridgeValues holding kOneChassis[0]. SetUp then has nothing left to do and can go.

For the race test I want the same situation with a different source: roughly half of OpenSession calls fail, so failed openList calls interleave with successful ones that close the last list. A per-call script like the current one would be awkward on the simulator, and its chaos already does this. I will point m_Machine at withFaults(chassisTopology({kOneChassis[0]}), ...) with chaos seed 7461, rate 50, entries OpenSession and quiet set. The fixed seed means the fault draws come from one sequence and are reproducible. Because chaos is not scripted, I no longer need an upper bound tied to a call count, so the bound becomes cRaceBound(200000). I will write the loop as a for with the bound in its initialiser so its scope stays tight.

The failure code is the main edge case. Chaos may return failure codes other than -313500, so I cannot compare against a constant. Any negative code counts as a failure, and the test still demands that a failed call leaves l_pList null and l_Count zero. Any other result is treated as a success and passed straight to checkList against the one chassis. I am dropping the separate "openList answered N" branch. I assume checkList catches a stray positive code through the list it gets, but that should be confirmed when I check what checkList does with such a list. kBridgeFailure and the testlibs include go away, and the simulator call-log and topology headers come in.

The other tests in this file used to get their single chassis from SetUp. Now they get it from m_Machine's default topology, so I need to confirm that the tBridgeValues constructor writes a machine equivalent to the old bridge 21. I also need to check that those tests never call m_Machine.use. StaleHandlesRaceTheCloseOfTheLastList in particular should still see kOneChassis.

The race test should still pin down that failed calls never write a list and never close another thread's list. Successful calls must always return exactly kOneChassis. No fault string may come out of either thread. Both the opened and failed counters should end up non-zero, so that the race between failing and succeeding opens really takes place under the 50 percent chaos rate.